Draw and measure code across the widgets pairs save() and restore() by hand and passes raw bit values like 1 | 8 to set_text_align. An early return or a missed restore leaves the context state unbalanced, and the numbers are unreadable. State should be restored automatically, and alignment should be written with names.

Screen::draw_tooltip now calls pcontext->save(), resets the scissor, sets the font and alignment, fills a background and draws the text, then ends with pcontext->restore(). Label, Button, CheckBox and TextBox follow the same pattern in their measuring and drawing paths. Every function has to remember the closing restore on every exit, and nothing enforces it. I'll use a scope guard, zel2d::saved_state, that saves on construction and probably restores in its destructor. Then the restore happens when the scope ends. The same pattern goes into the other widgets. In CheckBox::draw I put the drawing in its own block so the state is restored before the code that follows runs. The raw 1 | 8 and 1 | 16 become zel2d::align_left | align_top or align_middle. I need to confirm those constants have the same bit values.

The saved_state type has to exist in zel2d. It should not be copyable, so a copy cannot restore twice. Rendering should be unchanged. A test should check that the tooltip still draws left/top-aligned, that the state depth is balanced after each widget draws or measures, and that the scissor reset in draw_tooltip does not leak past the function.